Products have no minimum stock level (最低库存). Users cannot record the stock at or below which a product should be reordered, and the product list does not show such a level. We want each product to carry an optional floor that is entered in the product dialog, stored as a number or left empty for no floor, and shown in the product list as a 最低库存 column placed just before 备注.

Today saveProduct stores the box texts from ProductInfo as typed, except Price, which goes through store::leadingNumber. productListColumns ends with the custom fields and then Memo/备注. I am adding a MinNum column for the floor and naming it once as a constant, because the dialog, saving and the list all need the same key. Reusing the Price rule is wrong here. leadingNumber turns any junk into 0, and 0 is a real floor, so it cannot stand for "no floor". Instead, an empty or whitespace-only text becomes null. A number, read with the C locale and with surrounding blanks allowed, becomes a double. Anything else, including non-finite values like "inf" or "nan" that QLocale parses, is rejected. Because the parser reports failure and does not pick a default, the dialog can probably use it to reject bad input before saving. saveProduct cannot refuse, so it stores a rejected text as null, meaning no floor.

Elsewhere, the box field list and the dialog probably need to include MinNum, and the product table needs the column; both still need checking. Tests should pin down these cases: an empty and a blank-only text give null with success; " 5 " and "2.5" give numbers; "abc", "5x", "inf" and "nan" fail. saveProduct should store null for a bad text, and the list columns should end with MinNum/最低库存 and then Memo/备注.